Dropping files onto the main window adds them to the archive, but the addition cannot be undone as one step. The panes are also patched separately from the document. A drop should become a single undoable step, and the panes should follow the document's actual changes.

Today a drop creates a ViewTransferPanes on the stack and hands it to the transfer dialog. The adding job then calls AddTreeNode, InsertDirectoryRow and AppendFileRow on the panes. AppendFileRow also hunts for an existing file row of the same path, so a replaced file keeps one row. All of this sits beside the document rather than flowing from it, so nothing records the drop for undo. The panes can also drift from the tree.

My plan is to drop the pane class and its declaration entirely. In InstallDropToAdd I bracket dialog.Run() with the frame's DocumentAdapter Begin and End. The step is labelled from the dropped file names, and whatever the worker adds on its thread lands as one step. Pane refresh then follows document changes. The replace-keeps-one-row lookup probably moves into a view helper like RowOfPath. I also need to check that the OnDropFiles fallback still marks the document modified. A test should drop files, including one that replaces an existing entry, then undo once and see both panes and the tree restored.